The fleet test hides what it checks behind small wrappers. To see which file is compared with the published version, a reader of the pointer checks has to scroll up to the ShopKiosk struct and find a helper used in only three places. The test should instead name the pointer file it reads, as a path under the shared folder, where each expectation stands. It also stores the publish-to-showing time as an extra test property next to the printed timing line. That property should go, since the printed line already reports the time.

ShopKiosk currently carries a pointer() member. It opens quindleFolder.ini under programFolder read-only and returns its trimmed contents, or an empty QByteArray if the open fails. Three expectations use it: once per kiosk after the first publish, and twice on the shop kiosk, after the refused third version and after the rollback. Each compares the expected version name, as UTF-8, with what pointer() returns. The helper is short, but it is the only reason the struct does file reading at all, and it keeps the file name away from the checks that depend on it. Elsewhere in the suite, similar small helpers such as describe() and logFileNames() are being folded back into their call sites, so this test should match that style.

Instead I want each check to read the file through the test's folder object: folder.read(kiosk.name + "/program/quindleFolder.ini").trimmed(). That makes the location explicit, kiosk name then program then the ini file, and it reuses a reader the test already has rather than a second hand-rolled QFile open. The assumption is that a kiosk's programFolder is the "program" directory under its name inside that shared folder. I still need to confirm this where the kiosks are set up, because if the two paths differ, the checks would read the wrong file. I also need to check what folder.read returns when the file is missing. pointer() returned an empty array there, which would fail the comparison clearly. The new read should fail just as visibly and not throw or abort the loop. trimmed() stays, because the kiosk's units probably write the pointer with a trailing newline.

logFolder() stays as it is, since it is still used for the log comparisons later in the test. I am leaving the other struct members alone.

The RecordProperty call for publish_to_showing_seconds goes. The std::cout line just above it already prints both the taking and showing times, which is what a person reading a run wants. The property only duplicates that into the XML output, and as far as I know nothing consumes it. I should still search the CI configuration for that property name before dropping it. The assertions themselves do not change in meaning. After the first publish both kiosks point at the first version. After the truncated third version, the shop kiosk still points at the second. After rollback, it points at the second again.